Today the flashing tool writes whatever image is selected without checking it against the connected ETM. An image read from other hardware can be written silently, and after a write nothing confirms that the ETM now runs the written software. The tool should warn and ask before writing an image made for different hardware, and note that choice in the information box. After a finished write it should check the ETM's report against the image, say whether the write is proven, and show a box when the ETM reports other software. The boot-mode question should also be honest about which image it is offering to write.

FlashCoordinator shows the selected file's records only as text in the information box, through fileInfoReply and fileInfoText_. It keeps no structured record of the hardware or software numbers those records hold, so nothing can be compared with the ETM's own hwPartText. I will keep the shown records as a flash::Identification in shownImage_. The first, clearing record resets it to hardware and diag software. Records 2 and 3 fill software1 and software2. forgetFileInfo empties it. imageMismatchText then compares it with the ETM's hardware. Putting the comparison in a free helper, rather than in MainWindow, keeps it testable without widgets. It returns empty when either side is unknown, so a missing record never blocks a write. imageMismatchAnswered logs both numbers whichever way the user answers.

When a write is confirmed, from warningAccepted or from answerBootMode, I copy shownImage_ into writtenImage_ and clear verifyUntil_. The identificationSeen slot, which runs when replies 0x11 and 0x12 arrive, probably sets and consumes verifyUntil_. It compares against writtenImage_ and emits writeMismatch. tick logs writeUnverifiedLine once the deadline passes without an identification. Tests should cover matching and mismatched hardware, unknown hardware, the verified and mismatched cases, and the timeout.